The history store keeps its own struct for a status reading, which copies the fields of the reading the poller already produces and adds a controller id. Queued publisher entries also carry their controller, sensor and relay counts, limits and relay operations beside that reading. Every caller has to convert between the two shapes, and the copies can drift apart. I want the store to add, return and queue the same status reading the rest of the program uses, with the controller given separately, so there is one description of a reading and no conversion.

Right now the store defines its own reading struct, with a controller id plus time, offset, states, values, unit, relays, result and round trip. AddReading takes one of these and binds r.controller as :c. Readings fills one per row with the controller it was asked for. The queue entry wraps that struct and adds more beside it: a tHistController, counts of sensors and relays, low, high and operation arrays. AddQueued copies the reading, writes in the id from ControllerId(e.controller), stores it, then inserts the queue row from the extra fields. Queued rebuilds all of those pieces from columns 1 to 20.

Almost all of that duplicates the status reading in status_reading.h, which the header starts including. That reading already carries utcMs, offsetSec, unit, state, value, relay, result and the round trip. It also carries what a queue entry needs: sensors, relays, min, max, operation, port, address, model and firmware. The only thing the store adds is the controller id, and the id means something only inside the store. So I remove the store's struct. AddReading takes the controller id as its own argument, and ReadingColumns and Readings work on the status reading. I keep the id out of the reading instead of adding a field for it, because a reading read from the device has no store id, and a field nobody fills in is easy to get wrong.

With the extra fields gone, the queue entry keeps only its id, the status reading and gone. AddQueued finds the controller from the reading itself by building a tHistController with id 0 and the reading's port, address, model and firmware. It then binds sensors, relays, min, max and operation from the reading. Queued puts the controller columns back into those reading fields and no longer reads the stored controller id into anything, since the caller never gets one back. Readings likewise no longer tags each result with a controller. Callers already know which controller they asked for.

There are some edge cases. Sensor and relay counts read back from the queue table are clamped to between 0 and 4 before they go into the reading, because the reading probably uses them as counts into four-slot arrays, and a bad stored value should not leak out. The loops now index with size_t, which fits the reading's arrays, and cast to int only to work out column numbers. A failed exchange still gets stored, with its negative result and -1 states. That rule now lives in the comment on AddReading, since the struct that used to say it is being removed.

Other code has to follow. The header changes: the struct goes, the include is added, AddReading gets a new signature, and the comments on the queue entry and on AddQueued are updated. The history page's AddLive takes the controller id as a separate argument, because the other-controller check can no longer read it from the reading. The store and page tests build readings without a controller and pass ctl to AddReading. The publisher and the poller probably build queue entries or readings the old way, so they still need a look and will likely just hand over the status reading they already hold.

The tests should show that readings stored through AddReading(ctl, r) come back unchanged from Readings and Buckets. That includes a failed minute and a Fahrenheit minute. AddLive for another controller id must not change the curve. A queued entry's sensors, relays, limits, operations and controller identity should round-trip through AddQueued and Queued. It would also help to have a check that an out-of-range stored sensor count comes back clamped.